Each file command (sort, restore, delete, copy) does the same chores in its own way. Each one drives the progress bar and the status panel directly, picks which file system to use, reads the accepted thumbdrive off the main window, and words its own "thumbdrive was removed" notice. Because of this they drift apart. One clears the bar in a destructor, another in its closing steps, and the removal notices say slightly different things. The sort command should handle these chores the same way the other commands do, so that progress display, stick identity and the removed-stick notice behave alike everywhere.

Today SortCommand is built from the main window and a Routine, and it works out everything else for itself. It takes cm_ from w.cm(), and it takes fs_ from w.SortFileSystem, falling back to realFileSystem(). It copies w.acceptedStick into accepted_ and builds the StickIdentity inline with four ternaries. Progress is handled by a private progress() helper. That helper wraps a Routine step that sets sbarPanels[1] and sets pbarMain's value, but only when the value does not exceed the maximum. Besides that helper, there are scattered steps that set the bar's maximum, reset it to zero and make it visible, and closingSteps clears panel 1 and hides the bar. noticeStickGone builds its own MsgBox text with kNotice and kSortTitle. run() calls a free noticeStickRemoved(cm_, r_, …) for the case where the stick changed while the question was open.

The other commands are moving onto a shared CommandContext. It gives them cm(), routine(), fs(), acceptedStick(), a progress object and noticeStickRemoved. Delete, restore and copy are already being rewritten to take it, and their hand-rolled "at rest" guards are shrinking or going away. Sort is the outlier, so I want it built from a CommandContext as well. Then the bar, the status text and the removal notice come from one place.

Concretely, the constructor takes CommandContext& instead of Routine&, and cm_, r_ and fs_ come from it. I probably drop the accepted_ copy and read command_.acceptedStick() where it is needed. sameStickStillThere then compares w_.acceptedStick against the context's view of the stick. That preserves the old check that the window's accepted stick is still the one this run started with. This relies on the context holding the stick captured at the start, which I need to confirm in CommandContext. StickIdentity construction moves into a small helper in the anonymous namespace. Without a stick the helper returns empty letter, serial and label, and it always carries the organ folder. The fallback to flbUSB's path when organFolder is empty stays in the constructor.

Progress calls map onto the shared object. begin(n) replaces the set-maximum, reset-to-zero and make-visible steps. setTotal covers the case where only the maximum changes. show(value, text) replaces the helper and the plan callback. say(text) handles the "files read" counter, and say(QString()) clears the panel. rest() replaces the hide step in closingSteps. The explicit clear of panel 1 there can go, assuming rest() also clears the status text; I need to check that. I also need to check that show() keeps the guard that skips values above the maximum, or at least that no caller passes such a value. The plan callback used to touch widgets directly, outside any step. Routing it through show() may now add a step, so I'll check that is acceptable inside the sort loop. The panel 2 clear stays as it is, because it is not progress.

For the notices, noticeStickGone now delegates to command_.noticeStickRemoved with the "plug the same thumbdrive in again" sentence. Its goneNoticed_ guard goes away, so the one-notice-per-run behaviour must come from the context. That needs confirming, because hooks and run() can both call noticeStickGone. The early-swap path uses the same context method with nothingWasChanged().

Elsewhere, the caller that constructs SortCommand has to build a context with commandOn and pass it in. It also has to keep using w.SortFileSystem as the injected file system, because tests rely on it. The header loses accepted_ and the progress() declaration, and gains command_.

For tests, I'd pin down four things. A normal sort ends with the bar hidden and panel 1 cleared. The status panel shows the "SORTING FILES" percent text during the plan. Pulling the stick mid-run produces exactly one removal notice with the completion-or-undo wording. Swapping the stick while the question is open gives the nothing-was-changed notice, and no journal is left behind.